A goal nudge in the Korrupt engine does not show up in the target goal when it fires. It is parked in a separate per-goal raise (`goalRaises`) until the next tick picks it up, and the tick then carries it into its own goal. I want a nudge that comes due to raise its target's goal right away, by 0.3 times the nudge amount, and to leave the other goals alone. The next tick should set every goal again from its own rule. The nudge side runs on the audio thread, so it must stay lock-free, allocation-free and never tear a value.

Today `stepNudges` handles a due nudge aimed at indices 10 to 14 by adding to `goalRaises[index - 10]` and dropping the nudge from the list. Nothing about `targetIntensityGoal` changes at that moment. `updateTargetIntensities`, on the message thread, later drains the raise into the goal it computes and zeroes the accumulator. The current test pins exactly that: after the step, the raise holds 0.15; after the tick, the goal is 0.15 and the raise is zero. The stress test checks the hand-off by summing the goals the ticks saw against everything fired. That only works because each raise reaches exactly one tick. Anyone reading the goal between a nudge and a tick sees a stale value.

My plan is to have the nudge add straight onto the atomic `targetIntensityGoal[k]` and let the tick own the goal outright by writing it again each step. The other option the code suggests is to keep the accumulator and just have readers add it in. That keeps two sources of truth and the drain race the stress test was built around. Writing the goal directly removes the accumulator entirely. The raise is then transient: at amount 0 the tick's own goal is 0, so after the tick the goal reads 0 again. In this test, starting from zero, `targetIntensity` also stays at 0 after that tick. The add on the audio side has to be a lock-free atomic read-modify-write, with no allocation.

Cases to cover include a goal that already sits somewhere before the nudge, positive or negative, since the raise adds to it rather than replacing it. I also want nudges on every target from 10 to 14 and amounts from 0.3 to 1.0. A second nudge that is not due yet must stay in the list, so the count goes from 2 to 1. Only the addressed goal may move.

The unit test splits in two. The list-size check stays as it is. A new table-driven test sets amount to 0 and seeds the earlier goal. It checks that the goal equals the earlier goal plus 0.3 times the amount, that the other four goals stay at 0, and that after one tick both goal and intensity are 0. The stress test changes with it. Summing ticks no longer means anything, so it instead asserts that every goal either thread reads is a whole number of 1/8 raises. It also checks that the tick's intensity stays 0 and that a final tick after the nudges stop leaves everything at 0. Any other code that still reads `goalRaises` needs a look.